The board-file subcommands (image, listing, list, report, decode-image, new) exit with the codes 0–3, but their help texts never say what those codes mean. Users writing scripts have to guess. Each of these commands' help should end with a plain description of what each exit status means.

The header already defines kExitOk, kExitCalculationFailed, kExitUsage and kExitError, and the last three each have a short comment. That knowledge exists only in code. Each subcommand registers through VarnscopeSubcommand with a name, a summary and a run function, so nothing about exit statuses reaches the help. The six board-file commands share the same meaning for the codes. So I'd rather put one sentence in the header, next to the constants, than write six copies that drift apart. An inline constexpr const char* lets every translation unit refer to it without ODR trouble.

The text has to stay honest. Code 1 still prints the whole output, with the calculation error going to stderr. Code 3 covers an unknown type, a missing or unreadable file, a board index out of range, stopped loading, a bad image line, and an output file that can't be written. Each registration then passes the constant as a new fourth argument. I still need to check that VarnscopeSubcommand accepts that argument and appends it to the help. A test should check that each command's help ends with this sentence.